The PIT-40A/11A step of the tax wizard collects pension amounts, maternity and other benefits, refunds and the PIT-40A settlement, but none of it reaches the taxpayer's active return. After filling the step, PIT-37 still shows no pension income or advance. The pension income and the advance should be carried into that return. With PIT-11A the advance is the one withheld. With PIT-40A it is the advance together with the amount to pay. The health-insurance refund should also be added to the tax. Re-entering the step or switching the declaration version should replace these values, not add to them.

Right now the step lays out its controls from the `kKontrolki` table, adds the "Usuń kartę" button and wires up the exempt-maternity split and the PIT-40A settlement. It does not override `PrzepiszDoAktywnych`, so only the base `TwzfmKreatorKrok` behaviour runs when the wizard writes to the active declarations. Whatever that base does, the test expectations make clear it does not fill `kom_pit37_doch_przych_emerytury` or `kom_pit37_doch_zaliczka_emerytury`. The numbers the user types therefore never reach the return.

The fix is to override `PrzepiszDoAktywnych`. It calls the base first, so existing behaviour is kept, and then runs the shared sum writers: one for the pensions and one for adding the health refund to the tax. These live in the shared steps-sums module, and another step is gaining a sibling writer for returned benefits there. That is the reason to put them in a shared place rather than write the arithmetic inline here. The same PIT-37 fields can be fed from more than one step, and the rules (11A gives the withheld advance, 40A gives the advance plus the amount to pay) belong in one place.

The sum writers have to read this step's controls by name. So I am moving the control table onto named entries from `nazwy::Pit40A_11A`, built with `WierszKontrolki`, instead of repeating string literals in two places. The kind (radio, float combo, calculator) then presumably comes with the name entry. The catch is that the current literals are inconsistent. Some carry the `P` prefix and some, like the maternity fields, do not. Each named constant must reproduce the object name exactly, or both the lookups in `Podziel` and the existing tests break. I need to verify every entry, including the calculator field `kom_pit36_37_emerytury_zaliczka_art_34_ust_7`. Entries the sums do not read, such as `kom_pit36_37_skladka_zdrowotna_art27b` and `ster_pit36_37_DO_ZAPLATY`, can stay as plain rows.

A side cleanup comes with this. The "Usuń kartę" button helper is moving out of the general step-template header into its own header, under the name `PrzyciskUsunKarte`. That means this file and the children-information step need the new include and the new call. The template header also drops `<functional>`, so any file that got `std::function` only through that header will need a look.

There are a few edge cases. The declaration choice can change after a first pass. So writing the sums must overwrite the PIT-37 cells, not accumulate into them, and switching from 11A to 40A must produce the 40A figure. If the taxpayer has no active PIT-37, the writers probably should do nothing. I should confirm how the shared code handles a missing report. The exempt maternity amounts and refunds are outside this test, and I am not claiming anything about them beyond what the helpers do.

The existing settlement test already sets up pensions of 40000 net tax base with a tax of 1200 and 200 to pay. I will extend it. It should add a PIT-37 for the taxpayer and call `PrzepiszDoAktywnych` with the PIT-11A option. It should then expect 50000 as pension income and 1000 as the advance. Next it should click `ster_czy_pit40A`, run it again, and expect the advance to become 1200. That pins both the version dependence and the overwrite on a second pass.